The code that lists the journal files in the journal folder exists twice: once for pruning old journals and once for finding the newest journal that has not been undone. The two copies can drift apart, for example in which entries they skip. Both should share one definition of "the journals in this folder, in time order", so that pruning and undo always agree on what a journal is.

Right now `prune` and `newest_not_undone` each build a pattern from the folder, walk a `dir_listing`, keep entries that are not directories and whose name came back `NAME_HELD`, close the listing, and sort. `prune` sorts ascending and deletes everything before the last `JOURNALS_KEPT`. `newest_not_undone` appends "*.txt" and sorts descending with reverse iterators. The filtering rules are the same, so I'll move the listing into one static helper that returns the names oldest first. This works because the names are built from the time each journal was begun. `prune` will index into that result as it does now. `newest_not_undone` will call `std::reverse` on it, which gives the same newest-first order as the descending sort. I'd rather have one ascending order plus a reverse than a helper that takes a direction flag. Oldest-first is the natural order, and only one caller wants the other one.

I'm dropping the explicit `entry.close()` calls. I should confirm that `dir_listing` releases its handle when it goes out of scope, since the helper returns right after sorting. The empty-folder early return stays in `newest_not_undone`. I still need to check the pattern line hidden in `prune`'s part, to make sure it matches "*.txt" before I unify them. Tests should check that pruning still keeps exactly the newest `JOURNALS_KEPT` files. They should also check that `newest_not_undone` picks the newest journal that parses and is not undone, and that it skips directories and names that are not held.